A long butterfly whose premiums exactly cancel (twice the middle premium equals the sum of the wing premiums) should chart as a zero-cost position. With decimal premiums such as 0.55/0.30/0.05, 0.60/0.55/0.50 or 1.1/0.7/0.3, this can go wrong. The net comes out as a tiny non-zero amount, so the position may be taken for a small credit or debit and drawn with the wrong layout, break-evens and row figures. Premiums typed as decimals should give exactly zero net premium and net credit in memory. The chart should show the normal disclaimer, the 40 and 60 labels, and zero in the outer-price rows.

The butterfly chart probably forms the net from the three premiums as doubles parsed from the entered text. For values like 0.55, 0.30 and 0.05, the sum of wing premiums minus twice the middle is mathematically zero. In binary floating point, though, it lands a hair below or above zero. Any branch that tests netCredit against zero, such as choosing the net-credit chart over the disclaimed debit chart or deciding whether break-evens exist, then takes the wrong path on a value that should be exactly nothing. The rows for prices below 40 and above 60 should read 0, not a tiny signed residue or a misplaced figure.

I intend to make the arithmetic exact for amounts that are exact in the entered decimals. Probably that means working in integer cents, or snapping the net to the entry's decimal precision, before anything compares it. Picking an arbitrary epsilon at each comparison is the approach the existing zero checks might suggest, but it scatters tolerances around the code and still leaves a stored netCredit and netPremium that are not truly zero. Those stored values are what later memory recall and display use, so they need to be exact. Where the net is computed needs a look, and so does whether other spread types share that path.

The tests should pin this down strictly. They should check netCredit and netPremium with plain equality to zero, because QCOMPARE's fuzzy double comparison would forgive the very hair I am fixing. They should also check that the disclaimer is present rather than the net-credit layout. The strike labels " 40 " and " 60 " should sit where expected, and the spots where credit-style break-even text would appear should be empty. The line from the peak down to the lower strike should be drawn. The rows for below 40 and above 60 should show XXX placeholders ending in 0. The data rows should include one with three contracts, so scaling the premiums does not reintroduce the residue.